Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one file has its Qt includes out of alphabetical order. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The test files should be brought into line with the configured style so that a format check passes cleanly. No test's behaviour, expectation, string content or timing may change; this is layout only.

In the stream-safety test file, a handful of statements sit on single long lines. These include the `QTest::qWaitFor` call inside `WaitForFailure`, the construction of the local-segment playlist name, the `MakeHost(options).Play(...)` call in the silent-server test, and the `EXPECT_TRUE(QTest::qWaitFor(...))` line in the language test. All of them exceed the column limit. The companion test files have the same problem: long assertions, long brace-initialised tables, a long `u""` literal, a one-line `EntryOf` body, a lambda assigned to `updateDialog`, and an include block where `QFile`, `QMenu` and `QSignalSpy` are out of order.

I'll run the project's clang-format configuration over the test sources rather than wrap lines by hand. That keeps the result reproducible, and the next format run won't move anything again. Hand-wrapping would almost certainly disagree with the tool on details: where a `.arg()` chain breaks, how continuation lines align, and whether a braced list goes one element per line. The tool puts the `.arg(...)` chain of the silent-server URL on separate aligned lines and lays the expected-menu table out one pair per line, and I'll accept both.

The part that needs care is string content. In the playlist write, the text is a mix of adjacent narrow literals joined at compile time and `operator+` with `QFile::encodeName(StreamFolder())`. Reflowing moves the break points but keeps the same literals in the same order around the same `+` operands, so the bytes written are identical. That matters because the test depends on the segment line being exactly `file://` plus the folder plus `/stream.ts`. Elsewhere the formatter splits string literals across lines: the long channel name becomes two adjacent `u""` literals, and the playlist case with the rtmp entry becomes two adjacent narrow literals. Adjacent literals of the same prefix concatenate, so each split string still reads the same, including the spaces at the split. I'll check every split point to confirm no character is dropped or added there.

Nothing outside formatting should move. No identifiers are renamed, no timeouts such as `kWaitMs` or `connectDeadlineMs` change, and no includes are added or removed, only reordered. Reordering the Qt headers is harmless because each is self-contained. I'll still compile the affected test targets to be sure.

No new test is needed. The existing suites should build and pass exactly as before, since each assertion compares the same values as it did. A clean run of the formatter's check mode over these files is what shows the work is complete.